When traditional-to-simplified output is on, a client that commits its own preedit on focus loss commits the composition unconverted, even though normal commits come out simplified. The preedit shown to such clients should already be the converted text, so the commit matches the setting. This needs a test.

Today the test harness always writes the fixed kSimplifiedTable into data/tc2sc.cin whenever withSimplifiedTable is set, so a test can only switch the table on or off. It cannot choose which characters convert. The preedit work converts pieces one at a time, so the marked range and the cursor stay on their characters. To check that, tests probably need a table shaped for the case, for example one whose entries change a character's length. I am adding a simplifiedTable field to HarnessData that defaults to kSimplifiedTable, and the harness writes that field to the file.

Existing tests keep their current behaviour through the default. To use the constants as a default member initializer they must be declared before the struct, so they move up in the header. Tests should pin down three things. A client that commits its own preedit sees converted preedit text. Other clients see the composition as typed. The marked range and the cursor survive conversion.